In the payments list of a reservation, a payment that the program books out of a combined reservation shows its text in the fixed stored form "moved to res_no : 44152". A German user sees English shorthand. The text should read in the user's language and name the reservation that now holds the money, for example "Übertragen auf Reservierung 44152" or "Moved to reservation 44152". The stored value must stay as it is. A text the user typed, even one that looks similar, must be shown exactly as typed.

Today ZahlungenModel probably copies each p_textN straight into the text column (column 2) when loadPayments reads the record. It writes the same string back in savePayments. The program-written marker for money moved out of a combined reservation is a fixed technical string, "moved to res_no : " plus the number, so the list shows that string as it is. Nothing on the display path knows that this text came from the program and not from a person.

I could write the translated text at the moment of booking. I don't want that. The record would then hold whatever language the booking user happened to speak, other stations or users would see it in the wrong language, and any code that later has to recognise such a payment would need to match every translation. So the stored form stays as it is. I'll put the building of that form in one place, a small clPaymentText::movedTo helper, so the booking code and the recognising code cannot drift apart. The model will match a payment's text against exactly that form, take the number out, and show it through tr() with the reservation number filled in. The match has to be exact, not a prefix test. Otherwise "moved to res_no : 44152 by hand", typed by a user, would be rewritten. On save, the model must write the stored form and never the displayed translation.

The test switches the program language with clProgramLanguage and checks that the translation actually loaded. It runs German and English. It loads one program-written and one user-typed payment. It asserts that row 0 shows the translated sentence, that row 1 shows the typed text unchanged, and that after savePayments p_text0 is still "moved to res_no : 44152". The German catalogue also needs the new string translated, or the German row will fail.